After saving addresses in the address window, the main window's DCC address fields stay stale if the read that follows fails. They should show what the decoder actually took. Saving should also stop warning about identical addresses when the second address is not in use.

Right now showDccAddresses lives as a local helper in this file. It fills DCC1 from the CV table, sets DCC2 only when the second address is in use, and shows or hides Label4_1 and DCC2 to match. saveAddresses in the address dialog needs the same refresh once the write series has written anything. Without it, the fields keep old values when the read after the window fails. Copying the body there would duplicate the visibility rules. So I am moving the helper next to dccAddressDisplay in the readout code, which already computes what it shows. It takes a const Context there, since it only reads the table.

I remove the local definition here. The callers in this file probably then pick it up through the dcc_address header, which still needs a check. In saveAddresses, the clash warning should fire only when secondUsed is set. Tests should cover three things: an unused but equal second address gives no prompt, a partial write still refreshes the fields, and a save that writes nothing leaves the fields untouched.